The project's sources sit in one flat pile, and the UI classes still carry old form-style names such as frmcovercreator, frmCoverText and frmManipulate. This makes it hard to see which code is the application shell, which is cover-set storage and which is platform support. The wanted outcome is a tree grouped by area, with readable class names. The tests should keep building against the new layout and keep checking the same behaviour.

This test file drives the main window through its document. It includes its headers by bare name: "cover_set_file.h", "frmcovercreator.h", "picture_slot.h", and support helpers as "support/...". It also names the window type frmcovercreator, both for the fixture member and in the QSignalSpy on fitModeChanged. Once the sources move into area folders and the window class becomes MainWindow, these bare includes probably stop resolving, or at least no longer say where anything lives. So I'm rewriting every include as a path from the project root: app/main_window.h, app/picture_slot.h, coverset/cover_set_file.h and tests/support/... . I'm not adding more include directories to keep the bare names working, because root-relative paths show each header's area where it is used.

Only names change here. The fixture keeps constructing the window from services.platform and keeps binding document to window.document(). The assertions stay as they are, so the test still pins down how edits reach the tabs, printing and saved sets. The sibling tests get the same treatment, including CoverTextWindow and ManipulatorWindow in their qobject_cast calls. The build files probably also need their include root and source lists checked.